Every parsed item record currently carries its own heap-allocated list of GROUPS ids, even though most items have none and the list is only read once, during assembly. On large pre-1.5 documents with many items this means a great many small allocations and a fatter per-item record. We want item records to stay small and allocation-free for group membership, while group building behaves exactly as it does now.

Today, when an item has a GROUPS attribute, the parser builds a temporary std::vector<double> via NumberList (capped at 1000 entries), keeps only non-negative whole values below 1e9, and pushes them into ItemSource::groups, a std::vector<long long> inside each ItemSource. The assembler then iterates src_[i].groups twice: once to count distinct (master, id) pairs for the reserve, and once to link each item not scoped to group members into its groups innermost first. The cost is one vector per item plus a throwaway vector per GROUPS attribute. I'll replace the per-item vector with a begin/count pair of std::uint32_t indexing into one parser-owned groupIds_ vector, and reuse a member scratch numbers_ buffer for NumberList. I prefer this to something like a small inline array because the id count is unbounded up to the NumberList cap, and a shared flat list keeps ItemSource trivially small.

Assemble and the Assembler constructor must take the shared list, and both loops in the group-building code switch to indexing groupIds_[groupsBegin + k]. The order of ids must be preserved so "innermost first" and the break on an already-linked parent still hold. Items whose GROUPS values are all filtered out end up with a count of zero, same as an empty vector before. The scratch must be cleared before each use. A test should check that nested groups from GROUPS, including master-page items and rejected values such as negative or fractional ids, produce the same tree and warnings as before.